The preferences dialog has three tabbed pages: browsers, user registration and font. Today there is no way to turn off the editor's typing aids. These are the automatic closing tag, the completion list and linked renaming of matching tag names. A user who finds one of them intrusive cannot switch it off. The dialog should get a fourth page, "入力補助", with one switch per aid, each showing what is stored. All three start on when nothing is stored. OK saves all three, and the change then applies to every open document. Cancel, Esc and the close box change nothing.

frmPrep builds its pages into an array of PictureBox sheets, one per tab. The three tabs "ブラウザ", "ﾕｰｻﾞ登録" and "フォント" are registered on the shared cTabStrip in setUpTabStrip. store() writes only the preference texts and the font values through WritePreferences and then accepts. The typing aid switches probably already live behind a TypingAidOptions with Read and Write over the settings, because the editor consults them. So the missing piece is the dialog side: a page that shows the switches and a store step that saves them.

I add a fourth sheet by growing m_picTabSheet to four and adding "入力補助" as the fourth tab caption. buildTypingAidsPage fills sheet 3 with three QCheckBoxes, named chkAutoClose, chkCompletion and chkLinkedRename so tests and callers can find them. They are stacked down the page using the existing gx/gy spacing and the place helper, and each is checked from TypingAidOptions::Read. I keep the boxes in a small member array so store() can read them. I considered holding a Switches value and updating it on toggle, but reading the boxes on OK is simpler and matches how fields() reads the line edits. The captions and object names sit in a paired table so the loop stays short.

In store(), after WritePreferences, I call TypingAidOptions::Write with all three states, always, not only when they changed. The header comment says they are stored as "AutoClose", "Completion" and "LinkedRename". It also says the caller then has its TypingAidOptions reload them. So the MDI side, which opens the dialog, still needs a look to make sure it reloads after an accepted dialog and leaves the options alone when the dialog is rejected. Cancel already bypasses store(), so nothing is written there. The defaults when nothing is stored come from Read, and I expect it to answer all on. The header comment needs updating for four pages and the new control names.

The tests should pin down several things. There are four tabs with the new caption, and sheet 3 is hidden at first and reachable by selecting it. Every control on the new page fits within the page. Each box reflects what is stored, defaulting to on, and OK writes 1 or 0 for all three. Toggling a box and then cancelling or escaping leaves the settings file untouched. At the MDI level, turning auto-close off with OK stops "<P>" from gaining "</P>" in documents already open, while Cancel does not.